The constants at the top of the patient-scheduling source carry generic names: the tutorial spawn action, the pair record name, the redelivery delay and the two arrival desk numbers. Its helper functions already share a "Schedule" prefix, but these constants do not. If several sources are ever compiled together, these names could collide with similar file-local names elsewhere. They also do not say which part of the infirmary owns them. I want them named consistently with the rest of this file's scheduling code. Nothing may change in behaviour: the same action and record strings, the same delay and the same desk numbers.

At present the file's anonymous namespace defines kSpawnPatientAction ("SpawnPatient"), kPairRecordName ("PatientPair"), kRedeliveryDelay (0.05f), kHeliportDesk (1) and kAmbulanceDesk (0). SpawnDuePatients compares the tutorial's current action against the spawn action twice: once to decide whether a tutorial spawn may happen at all, and once to advance the step afterwards. DeliverPatient sends an entry to the helicopter when its arrival index is the heliport desk. It sends it to the ambulance when the index is the ambulance desk. Otherwise it calls the arrive callback directly. CreatePatient reschedules a patient whose desk was taken after the redelivery delay. It plays the new-patient sound for ambulance-desk arrivals only when there is no ambulance. PairPatients joins the first patient to the pair record.

Names like kHeliportDesk or kRedeliveryDelay are generic enough that a sibling source, such as the infirmary's request or ward code, could plausibly declare its own file-local constant with the same name. Anonymous namespaces keep them apart in a normal build. In a unity or jumbo build, where several sources land in one translation unit, that protection no longer holds and the build would fail or pick up the wrong value. I have not confirmed that such a duplicate exists. The function ScheduleBlocksPairing in the same namespace already uses a "Schedule" prefix, so giving every constant that prefix makes the file self-consistent and unlikely to clash.

I could move the constants into a shared header, or wrap them in a named nested namespace. A header would widen their visibility for no gain, because only this file uses them. A nested namespace would change every use site in much the same way but read more heavily. A plain prefix rename is the smallest change, and it matches the naming already present here.

The values must stay byte-for-byte the same. "SpawnPatient" has to match whatever the tutorial data names its step action, and "PatientPair" has to match an existing pair record. Changing either string would silently break the tutorial or pairing. So only the identifiers change. Every use has to be updated: both tutorial checks in SpawnDuePatients, both branches in DeliverPatient, the delay argument and the sound condition in CreatePatient, and the JoinPair call. I should grep the project for the old names afterwards, in case any other file relied on the same spelling through a shared include. Separately, the header comments for GetRequestTimeFactor and IsShiftOver are being clarified. That is documentation only.

Because this is a pure rename, tests should pin down behaviour that must not drift. A tutorial step whose action is "SpawnPatient" still lets patients spawn and then advances, and any other visible action still blocks spawning. An entry with arrival index 1 goes through the helicopter when one exists. Index 0 goes through the ambulance, and the sound is played only when no ambulance exists. A patient that cannot get a desk is redelivered after 0.05 seconds. Paired patients join the "PatientPair" record.